The spot head and the stage table both turn a version sent as character codes into a number times 100. Each does it with its own copy of the same loop and range check. Collapse these into one shared behaviour so the two drivers cannot drift apart. The results must not change.

SpotHeadGetInfo builds a 13-byte buffer from up to 12 field codes starting at 30, stopping at the first zero. It parses the buffer with spot::scanReal and multiplies by 100. If the result is not strictly between -1.0 and 4294967296.0, it returns CommunicationError. Otherwise it truncates toward zero, clamping small negatives to 0. TableGetInfo repeats the same steps from field 2, and that copy lacks the comment explaining why out-of-range counts as garbled. I want one helper in serial::line, next to copyCodes. It returns an optional uint32 and each caller maps nullopt to CommunicationError, since that mapping belongs to the caller's Result convention.

The helper takes first and count but caps count at 12 so the fixed buffer can't overflow. Both callers pass 12, so behaviour is unchanged. The header needs to include optional. Tests should cover these cases: a plain value like "1.23"; early zero termination; a full 12 codes with no terminator; non-numeric text giving nullopt; values just under 0 mapping to 0; and -1.0 or 42949672.96 and above being rejected.